The program's command-line text follows the locale alone, and the fallback is wrong. With no language set (the C locale, as in CI), --help and --port errors come out in English. The program's own language is Russian. There is also no way to pick the language regardless of the locale.

Wanted:
- With no language, the program speaks Russian.
- An English locale gives English.
- A new `--lang <ru|en>` option overrides the locale. It takes either a separate value or the `=` form, and it appears in the help.
- A bad `--lang` value is refused with exit code 2, with a message in the locale's language.

The test that runs the program with a given LANG currently treats the C locale as English. In C, --help must show "Usage: " and the English option descriptions, and a bad --port must name "sim:bogus". Russian wording appears only under ru_RU.UTF-8. The closing check asserts that the English help carries no "Порт", and it runs under C. So today "no language" means English. The windows, though, are written in Russian, and dialogs like the about box and the port chooser are being moved onto translatable Russian source strings. A bare environment therefore gets English help next to a Russian program, which is backwards.

I'm making Russian the fallback and English something you ask for, either through an English locale or through --lang en. The other obvious fix would be to keep following the locale and just flip the C case. That still leaves no way to get English on a Russian desktop, or Russian on a German one. An explicit option settles both.

The command-line tool makes a different choice on purpose. Its problem lines stay English in C because scripts read them. The GUI's help has no such readers, so here Russian wins.

The test cases need to cover several things:
- `--lang en` on a Russian locale gives "Usage: " and "Instrument port".
- `--lang=ru` on de_DE.UTF-8 gives "Использование" and "Язык программы". This also shows the `=` form is accepted.
- The English help lists "--lang <ru|en>".
- A bare --help under C is Russian.
- A bad --port under C now reads "Неверный порт sim:bogus".
- Under en_US.UTF-8 a bad --port reads "Bad --port sim:bogus".
- `--lang de` exits with 2 and says "Неверный язык de" under a Russian locale and "Bad --lang de" under an English one.

For that last case, the refusal has to be worded before the requested language is known. It should follow the locale, not the bad value.

Every case that meant "English" by using C now has to say en_US.UTF-8 instead. That includes --help-all, the first --help case and the final no-half-translation check. Otherwise those cases would quietly start testing Russian. The version output stays the same in any locale, so its C case can stay. The test name should say that the language comes from the locale or from --lang. I'm leaving a German locale without --lang unpinned. I'd rather not promise its behaviour here, though it probably falls back to Russian.

Beyond this test, the option has to be parsed and the translator chosen before the help text is built. Otherwise --help would print in the locale's language regardless. The translations also need English entries for the new help line and the two refusal messages. Whether the report title and printing strings pick up the same choice needs a look, since they are now translated too.